When a link sends %PWD or %PKTPWD to the area manager with no password after it, nothing happens. The reply says nothing, and the AREAMGR log still records a plain "change MGR password" or "change PKT password" as though a change was attempted. The link never learns that it left out the password, and the sysop cannot tell from the log what happened. Such a command should get a reply that says the new password is missing. The log should record that no password was given. The stored password must stay unchanged.

Today `Pwd` and `PktPwd` each write the log line themselves, a fixed "change MGR password" or "change PKT password", and then call `ChangePassword`. That helper checks `lfChangePwdOk` and replies 2943 when the link lacks it. If the password is empty it returns at once, with no reply line. Because the log line is written before the helper looks at the password, the log cannot tell an empty command apart from a real one. The reply gives the link no hint either.

I want the empty case handled in one place for both commands, so I'm moving the log write into `ChangePassword`. It takes the normal log text as a parameter and writes a "missing" text instead when the password is empty. `TPwdTexts` already carries each command's reply numbers, so I add two fields to it: the reply text for a missing password and the log text for one. I take them from the new constants kTxtPwdMissing, kTxtLogPwdMissing, kTxtPktPwdMissing and kTxtLogPktPwdMissing. Those constants point at text ids that the language file probably also needs.

The log is written before the permission check on purpose, so a refused link's attempt is still logged, as it is now. The order of the checks stays the same. Permission comes first, so a link without the right still gets 2943 even when it sends no password. After that comes the new empty check, which replies and returns without touching `Field`.

Tests should pin down several things. A bare %PWD gets exactly one reply containing "%PWD needs the new password after it". The link's mgrpwd stays "SECRET". The single AREAMGR log line reads "change MGR password: no password given". The "passwords" case should cover "%PWD" and "%PKTPWD=" alongside the valid forms. The no-output test can't use %PWD any more, because %PWD now writes a reply.